The include list at the top of this source file is out of order. Some engine/core, engine/files, engine/library and platform headers are mixed together. The directives should follow one consistent alphabetical order so missing or duplicate headers are easy to spot and later edits cause fewer merge conflicts.

The file includes data_cursor.h first, as it does now. After that comes a run of restructure, name-lock, session, file-handler and platform headers. Then a second, sorted-looking run starts with table_definitions.h and data_directory.h. The two runs interleave, so the same directories show up in more than one place. I plan to merge them into one alphabetical sequence by full path. The engine/core headers come first, then engine/files, engine/library, engine/sql, and finally the platform ones. The set of headers stays exactly the same. Nothing is added or dropped, so behaviour should not change.

The one thing that could go wrong is a header that quietly depends on something included before it. A full build will show that. A sibling file's include list needs the same tidy-up, with table_name_lock.h moved ahead of the library headers and scrambler.h moved up as well. I have no test in mind beyond a clean compile.